Whole-word analysis is slower than it needs to be. At each step the suffix search tries every root suffix allowed in the current slot, whatever letter the typed form actually has next. It also tries the second spelling for every suffix, although only two seams have one. On top of that, the stem filter lets through candidates that cannot lead anywhere. I want analysis to reject impossible paths early so that lookups stay fast as the suffix table grows. The set of analyses returned for any form must stay exactly the same.

Today `Search::Walk` loops over `table.Roots(slot)` and calls `Try` for each root. `Try` picks the template, runs `SuffixMayFit`, and then loops over both spelling variants. For variant 1, `JoinSuffix` returns false unless the seam is р before a Л-template or a vowel before a Г-template. So most of the work is copying `WordState` and discarding results. `MayFollow`, which screens lemmas in `AnalyzeWhole`, returns true whenever the key is shorter than the word minus one letter. It also returns true whenever the word ends in a vowel, so it hardly prunes anything.

The suffix table is gaining a per-slot index of roots by the letters their templates may put first. Roots whose first letter can't be known before joining go into a separate list: empty templates, `~` truncating ones, lone letters that a later seam may change. In `Walk` I'll take the roots listed under `form[word.text.size()]` plus the "anyhow" list, and skip the letter lookup when the word already covers the form. I'd rather do this than lean on `SuffixMayFit` alone. That check only runs after a root has been picked up, so it can't avoid iterating the whole slot. An elidable word is the exception. Its high short vowel may drop, which moves where the suffix's first letter lands, so for it I keep the full `Roots` scan. In `Try`, I'll stop before variant 1 when the new shared `HasOtherSpelling` says there is none. `HasOtherSpelling` also returns false for `~` templates. `JoinSuffix` will use the same `OtherSpelling` predicate, but it applies it after stripping the `~`, so the two still differ for `~` templates.

`MayFollow` gets the elided flag, which is the low bit of the key, already passed to `StartWord`. An elided stem must continue with its last consonant. A contracted stem (key shorter than word minus one letter) must continue with a suffix vowel. When the key is the word minus its last letter and that letter is a vowel, the next letter must be a vowel. A final consonant keeps the existing same-letter-or-seam-change rule. These claims are probably right, but I should confirm them against the contraction and elision code before relying on them.

Tests should check that a broad set of forms gives the same analyses before and after. That set should include дьахталлар for the р+л seam, ҕ written г after a vowel, elidable stems, contracted stems, and forms where a zero or truncating suffix ends the word.